The test sources in this area are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the chained ConfigOf() call in two_profiles. Other lines are wrapped by hand where the formatter would join or split them differently, for example the save_auth_file assertion, the empty catch block in poison, and several table rows in the logout test. A format check, or anyone who runs the formatter, gets a noisy reformat of unrelated code. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The logout test file has helpers two_profiles, store_account and poison, plus a table of logout cases. Each does the right thing; only the layout is off. two_profiles builds its home::Config in one long chained expression that probably runs past the column limit. store_account breaks the save_auth_file call before .has_value() instead of after ASSERT_TRUE(. poison keeps an empty catch on two lines. In the logout cases, the "friends session already gone" and "friends code" rows are wrapped at points the formatter would not choose. The same drift shows up in the neighbouring console and login tests, which probably fall under the same format check.

I mean to run the formatter over these files and keep its output as it is, not re-wrap anything by hand. Hand edits tend to drift back out of line, and applying the formatter's own choices ends the churn. So the chained call goes onto one line per method, the assertion breaks right after ASSERT_TRUE(, and the empty catch collapses to {}. The two table rows reflow so the first one stays within the limit and the second fits on a single line. I must keep the raw-string JSON literals, the expected results such as "null" and "ERR RATE_LIMIT", and the profile tuples exactly as they are. Only whitespace and line breaks may change.

No test changes its meaning, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter, run again, leaves these files alone. Other test files the formatter touches get the same treatment, and I should keep that sweep to layout only as well.